The chat window's call buttons do nothing useful today. canCall only checks that the contact is reachable and not blocked, the tooltips always report that no call is going on, and the window has no way to place a call, show that one is underway, or show a call error or notice for its conversation. Users need to start a voice or video call from a conversation. The window should reflect call state that is shared across the whole app, so only one call runs at a time. A window that closes should end its own call media.

Right now ChatWindow treats calls as if they did not exist. canCall returns true whenever the contact is not blocked, the conversation id is set and the contact's presenceStatus is not offline, with a comment saying no call runs in this window. Both videoTooltip and audioTooltip pass a hard-coded false for the "in call" argument to chattext::callTooltip. Nothing places a call, and nothing tells QML whether this conversation owns the active call. The missing piece is a link to call state that lives above any single window.

I'll connect the window to the per-core CallStore in start(), using CallStore::of(core). I keep it in a QPointer so the store can go away first without leaving the window holding a dangling pointer. Call state is held once per process, not per window, so only one call runs for the user. That rules out the simplest fix the code hints at, a per-window flag. canCall must also go false when any window is busy, meaning m_calls->inCall() is true or pendingAction() is non-empty. The tooltips take m_calls->inCall() so they can explain why the buttons are disabled. Because the store is shared, each window-facing getter filters by conversation. callHere compares the store's conversationId with m_conversationId. inCall, callViewType and callNotice depend on callHere. callError compares errorConversationId, so an error raised for another chat does not appear here. callsAvailable checks whether the store has media. When the store changes I emit both callChanged and stateChanged, because canCall and the tooltips probably hang off stateChanged.

placeCall(video) returns early unless canCall holds, then passes the conversation id and the contact's "id" to the store. In the destructor I call windowClosed(m_conversationId) before the existing teardown. This ends the window's media locally. As the comment says, it is meant not to signal the service. An empty conversation id must never match the store's state, which is why each check tests for emptiness. I also need to confirm that windowClosed accepts an id that does not match the current call.

The header needs the new properties, the getters, the Q_INVOKABLE and the callChanged signal. The message model gains a call-line role, and QML needs the matching frames. Tests should check the following. canCall becomes false in a second window while the first has a call or a pending action. callHere, inCall and callError are true or non-empty only for the matching conversation. placeCall does nothing when it cannot call. Destroying a window calls windowClosed with its id.